Adding a few rows to a table whose text ids are large or sparse costs far more memory and time than it should. The quick path that reads only the texts about to be added still sizes its per-id storage to the largest id in the table, and growing or rebuilding the lookup walks every id up to that value and hashes each text again. I want the quick path's memory and rebuild cost to follow the number of texts actually held. Lookups should stay fast, new ids should still come after the largest existing one, and full loads should keep resolving ids to text.

Today `TextIndex` keeps one structure, `texts_`, a vector indexed by id that holds each text's offset and length in `arena_`. Both the full read (`Read`, with `ORDER BY id`) and the partial read go through `Put`, which resizes `texts_` to cover the id. The partial read keeps only the rows whose text was asked for, but it tracks `largest` and then resizes `texts_` to `largest + 1` anyway, filling the gaps with `kMissing`. Ids are accepted up to `1 << 32`, so a table with one high id forces a vector of billions of 16-byte entries just to add a handful of rows. `Rehash` then loops over every index of `texts_`, skips the missing ones, and recomputes XXH3 for each text that is present. `IdOf` also probes a slot holding only hash and id, and on a hash match it calls `Text(id)`, which reads `texts_` before it reaches the arena.

The cause is that one vector does two jobs: it records which texts are held, and it maps an id to its text. The partial path needs only the first job and the next free id, yet it pays for the second, sized by the largest id. So I am splitting the two. `entries_` lists what is held: id, arena offset, length, and a hash computed once. A separate `byId_` of `Place` values is filled only when `Put` is told to fill it, which is the full load and the inserts made after a full load. `nextId_` replaces the old way of deriving the next id from `texts_.size()`. `Rehash` walks `entries_` and reuses the stored hashes. The slot grows to carry `at` and `length`, so a probe compares hash, then length, then arena bytes without reading `byId_`.

I considered keeping `texts_` and making only the partial path skip the resize. That would still leave `Rehash` scanning by id and hashing each text again, and the next id would still rely on the vector's size. A hash map from id to place would save memory, but it would put a second probe on `Text`. The larger slot costs some memory, but lookups are the hot path, and I think it is worth it.

On ids: `IdIn` keeps the range check and its exact message, and now both loaders share it. `Put` advances `nextId_` to `id + 1`, and the partial scan does the same for every row, wanted or not. So a new id is still one past the table's largest, and an empty table still starts at 1, as the old `max(size, 1)` gave. In full mode `byId_` grows to `max(index + 1, size * 2)`, so the full load no longer needs `ORDER BY id`. A new text added in partial mode is not placed in `byId_`. I still need to check that nothing calls `Text` on an index that came from the partial read. Before this, such ids did resolve.

The full load runs `Put` with `byId` set, and `IdOf` passes `!partial_`, so after a full load new texts stay resolvable by id. The comment that describes `insert` moves from `Hash` to `IdOf`, where it belongs. Other code that touches `texts_` directly would need a look, though within this class `Text` and `Rehash` seem to be the only readers.

Tests should check several things. A partial read of a table holding an id near `1 << 32` should finish without a huge allocation, and the next id it assigns should be that id plus one. Lookups before and after a rehash should return the existing ids. Two texts with equal hashes but different lengths or bytes must get different ids. After a full load, `Text` must resolve both loaded and newly added ids. It must also throw the existing error for ids that are missing or out of range.